The translator's emitting code uses terse, cryptic local names. The main ones are a single-letter alias `I` for the reader's current indentation and `T_` for the type of the parameter being filled. These read poorly to anyone new to the code. I want them spelled out so the intent is clear at each use, with no change to the generated C++ output.

Right now `convertAccessWordLine` binds `const std::string& I = r.indent` and writes `output << I` before each header or definition it emits. `closeBlockForUser`, `convertCase` and `convertEnd` follow the same pattern. In the argument list, the member `T_` holds the type of the parameter being filled, and its comment has to explain what "T" means. Nothing is broken. The names just force the reader to look up the alias each time, and `I` is easy to misread as a loop index or the digit 1.

I'm renaming each `I` to `indent`, which matches the field it aliases on the reader. I'm renaming `T_` to `parameterType_` and updating its comment. I'm keeping the local reference rather than writing `r.indent` inline each time, because that keeps the lines short and the change mechanical. The renames are purely local, so behaviour and output must stay byte-identical. Existing translation tests that compare generated code should pass unchanged, and that is the check to rely on. While in there I'm also moving `passesAddress` away from the other BYREF helper, to follow `settleTypeSpellings`. That is a plain relocation, and it still needs a look that its declaration is unaffected.